The `render` subcommand's bad-input checks live apart from every other subcommand's. They sit in their own test among the render tests and run against a box model of their own. Everything else that pins the tool's exit statuses is in one table, which lists which arguments must exit 0, 1 (missing or unreadable input) or 2 (usage errors). I want the render cases in that same table, so the tool's exit-status contract can be read and maintained in one place. The render test file should keep to actual drawing.

Right now the render test file has a test, RenderModel.BadInputFailsCleanly, that writes a junk BNE file and a Box model, then checks a list of exit statuses. Status 1 is for a nonexistent model, the junk file, and a missing skin. Status 2 is for a non-numeric `--frame`, `--frames 0`, `--frames` combined with `--turntable`, a size of 10x10, an unknown `--as`, `--frame 5 --frames 2`, and an oversized turntable sheet. Meanwhile OrixTool.ArgumentsMissingFilesAndConvertNeverDestroysAFile already builds the same status-to-argument-list table for help, convert, dump, info and pose. The two tests are duplicates in form, split only by which file they happen to live in.

I'm moving the render cases into the tool test's table and deleting the render-file test. The render file's header comment also needs to stop mentioning bad input. Since the tool test now covers every subcommand's exit codes, I'm renaming it ExitStatusesAndConvertNeverDestroysAFile. The box model isn't needed for these checks. The tool test already writes Character() into a.ase, so I build the render prefix from that file as `r`, using "render", a.ase, and `--out` into the scratch dir. That prefix sits beside the existing `a`. The junk.bne file gets written into the same scratch dir.

A few things need care. Switching from a box to a character model must not change any expected status. The status-1 cases fail before the model matters, or on the skin. The status-2 cases are argument validation, so they should be rejected regardless of the model. I still need to confirm that render parses its options before doing anything that depends on the model. The oversized sheet case should still exit 2 without writing s.png, and the new table should keep exactly the same render cases with the same expected statuses.